The wide formatter turns narrow text from %S, %hs and %hc into UTF-16 one byte at a time, always as Windows-1252. The library now lets callers choose the ANSI code page, and the formatter ignores that choice. With a double-byte code page each half of a character comes out as a separate wrong unit. Narrow arguments should be decoded in the current ANSI code page, with a double-byte character giving one character, and field width should count the decoded text. A malformed narrow argument must still produce readable output rather than ending formatting.

Today the narrow branch of %s/%S calls strnlen with Max, pads the field to that byte count, and emits each byte through FromAnsiByte. The %hc branch does the same with one byte. FromAnsiByte is a fixed Windows-1252 table, and its own comment says the code-page layer may replace it once the ANSI code page becomes a setting. That layer now exists. Platform::MultiByteToWide takes GCodePageAnsi (0) to mean the configured ANSI page, and appSetAnsiCodePage changes it. A per-byte table cannot follow that setting and cannot handle double-byte pages, where one character spans two bytes.

So I'll add one helper, PutNarrow, that decodes the whole argument through MultiByteToWide and pads by the number of UTF-16 units it returns. Width and padding then follow what is actually written, not the byte count. Both the string path and the narrow %hc path will call it. For %hc I pass the single byte as a one-byte string. A lead byte on its own will not decode, so it falls back like any other bad input. The wide %lc/%wc branch keeps emitting the value directly.

I'm not keeping a per-byte decoder beside this. It would duplicate the code-page layer and still fail on double-byte pages. The conversion follows the system call's conventions: first ask for the size by passing a DestLength of 0, then convert. Most arguments fit in a 256-unit stack buffer. Larger ones come from GMalloc and are freed afterwards.

Every failure goes to one fallback: bytes below 0x80 pass through and the rest become '?', with the field padded to the byte count. That covers a size query that returns 0 for malformed input, an allocation that fails, and a length above 0x7FFFFFFF that will not fit the int interface. An empty argument pads an empty field and skips the conversion, since MultiByteToWide rejects a SourceLength of 0. Max still limits bytes before decoding. If a precision cuts a double-byte character in half, the conversion probably fails and the whole field takes the fallback. That keeps output going, but I want a test to record this behaviour. A null pointer still becomes GNullNarrow, as before.

With PutNarrow in place, FSink::PutAnsi has no callers and goes. The FromAnsiByte declaration leaves the runtime header. I still need to check whether its definition or any other caller remains elsewhere, and remove the definition if nothing uses it. This file newly includes the code-page header and tvMalloc.h for GMalloc.

Tests should check Windows-1252 output under the default setting so current results stay the same. With a double-byte page set, a two-byte character should come out as one unit, and width padding should count it as one. Invalid sequences and a lone lead byte through %hc should give ASCII plus '?'. A string longer than 256 units should take the heap path. An allocator that refuses requests should lead to the fallback; the scoped GMalloc override, now in shared test support, probably fits that test. Each test that changes the ANSI page must restore it afterwards.